The atomic file writer needs to cover two more cases. First, a caller that passes a fixed name for the temporary file must never write through whatever already sits at that name. A stale symlink must not redirect the write. A directory there must make the write fail and leave the destination as it was. Second, content produced by an external writer that only accepts a path, such as a spreadsheet, should be installable atomically too. The destination should change only if that writer finishes, and no temporary file should be left behind.

Today the atomic write helper writes content to a temporary file beside the destination and renames it into place. The existing test checks that many writes leave only the destination in the directory. A caller that wants a predictable temporary name, such as ".dev.json.42.tmp", has no guarantee about what is already at that name. If the helper opened the name the ordinary way, a symlink planted there would send the bytes to the link's target. A leftover directory could also lead to a recursive cleanup nobody asked for. So with a fixed name, whatever is at that name should be removed only if it is not a directory, and the file should then be created fresh with exclusive creation that does not follow links. A directory should produce a std::system_error, and the destination should keep its old content.

The second need is content that only an outside library can produce, given a path. Rather than make that library write to the real destination, I want a variant that hands the caller a temporary path and renames it over the target only when the callback returns. The temporary must be in the same directory as the target so the rename stays atomic. It must be created with mode 0600 so nothing half-written is readable by others in the meantime. If the callback throws, the temporary is deleted, the exception propagates unchanged, and the target is untouched.

The tests should pin down the following. A symlinked temporary name leaves the victim file reading "precious", and the directory ends up holding only "dev.json". A directory at the temporary name throws, and the target still reads "content". For the writer variant, the temporary's parent and mode are as described and it is gone after success. After a throwing writer, the target still reads "first" and the directory holds only "book.xlsx".